Every fallible call in the code spells out its own error type as `std::expected<..., std::string>`. The platform layer already keeps shorter aliases of its own, and the HTTP client, installer and update service each repeat the long form. This makes signatures noisy and makes error propagation verbose. One shared vocabulary for success-or-error results is wanted across the codebase, starting with the HTTP client interface.

The HTTP client header includes `<expected>` and declares `on_head`, `on_body` and `HttpClient::get` with `std::expected<void, std::string>` and `std::expected<HttpHead, std::string>`. The platform namespace separately defines `Error`, `Status`, `Result` and `Json`. That is the same idea in two places, and only platform code can use it. I'm moving those aliases into a shared base header (`base/result.h`) in the `quib` namespace, and the platform header re-exports them with using-declarations. The aliases remain `std::expected` with a string error, so `std::unexpected(std::string(...))` in `CurlHttpClient::get` and callers that return `{}` from handlers still compile unchanged. That also makes it possible to add propagation macros like `QUIB_TRY` and `QUIB_TRY_ASSIGN`, which shrink code such as `ReleaseService::check`.

The overrides in `CurlHttpClient`, the installers, `ReleaseService`, and any test fakes of `HttpClient` should switch their signatures in step. The types are identical, though, so a mismatch would mostly be cosmetic. Tests should still confirm that a handler error ends the transfer and becomes `get`'s result, and that `check` passes parse and HTTP errors through unchanged.